When a contact node is already deeper than the stop depth, for example after it slips in unseen past an edge or is handed over from a neighbouring face, the normal contact force shoves it back to the stop depth within one step. That gives the node outward velocity it never had, so contact creates energy. The held part of the force should only ever remove approach velocity. Pushing a deep node back out should be left to the elastic spring.

Today `normalforce` takes the larger of the penalty spring on g and a held force. The held force is sized to bring the predicted gap gnext to -stop, using excess = -gnext - stop. If the node already sits deeper than stop and is not moving, gnext is about g, and the excess is positive. The held force then lifts the node back to the stop depth in a single step. That gives it outward speed and puts energy into the system, which breaks the idea that the stop "only takes energy". I want the held target to be the deeper of the stop depth and where the node is now, so I use fmax(stop, -g). A node deeper than stop is then only held in place: any closing speed is cancelled, it is not pushed out, and the spring restores it at an elastic rate.

I could instead clamp the held force to zero whenever the node is deeper than stop. That would let a deep node that is still approaching go deeper still, which is worse. The weight sharing and the dt guards stay as they are.

In the contact application code, the offset limit for nodes that arrive unseen should also cover a face taking a node over from a neighbour. So that check should compare the hold code against the face's own code instead of testing for zero.

Tests should pin down three cases. A resting node below stop gets no held force. An approaching deep node gets exactly enough force to stop at its current depth. The behaviour above stop is unchanged.